The speech test for the Chinese call checks its timing lower bound from the page's "start" event to the "end" event. If "start" fires late, for example on a loaded machine, that span gets shorter and the test can fail even when playback was correct. The bound should be measured from the moment the page asked to speak. Then load can only make the span longer, never shorter.

Right now kSpeak only keeps an events array in window.__speech. The test requires the end event's "at" minus the start event's "at" to be at least audio_ms - 50. The engine under it reports "start" when the pipeline reaches PLAYING. If that message is handled late, "start" lands closer to "end" and the measured gap drops below the audio's length. So this span is not a true lower bound: load can shrink it. The only fixed reference is the moment the page calls speak. I will record performance.now() as "asked" in the record before the utterance is created. The test then reads window.__speech.asked and measures end minus asked. Events already carry "at", so asked lives on the same performance clock.

The engine-level test gets the same fix: it measures from a steady_clock time taken before worker.speak. The engine's "elapsed" changes to report the pipeline's running time, not wall time since the PLAYING message. That keeps the check that elapsed × 1000 ≥ audio_ms - 50 meaningful. The other assertions stay as they are: exactly two events, start then end, and speaking false at the end.